When a tool shows a progress line and a signal arrives, whatever the signal handler prints gets glued onto the unfinished "tool: what done/total" line on stderr. Such messages should start on a line of their own. The handler needs some way to tell, safely, whether a progress line is still open.

Right now ProgressLine::update writes "\r<tool>: <what> done/total" with no trailing newline and sets the member shown_, and finish() later ends the line and clears shown_. A signal handler has no ProgressLine object to look at, and reading a std::string or calling into the object from a handler is not async-signal-safe. So the handler cannot tell whether the cursor is sitting at the end of a progress line.

I'll keep a file-scope volatile std::sig_atomic_t flag. It is set to 1 in update() just before the fprintf, cleared in finish(), and read through a free function, progressLineOpen(), that is declared in the header with a comment saying it is safe to call from a handler. I'm not reusing shown_, because it is per-instance. The flag is process-wide, so if two lines overlap, the first finish() clears it early. That is acceptable, since only one line is active at a time. The handlers that print need updating to emit a newline first when the flag is set. A test should check that the flag is true after an update that prints and false after finish().